The main window's part for the wine tree and the wine commands wraps the main form in a private adapter class. That adapter forwards every wine-window call to the form, reaching into its page control, its table of controls and its public members. It also holds the search dialog and the vintage filter as callbacks that the form fills in after construction. The wine tree should instead be built on the window interface directly, and the form should answer those calls itself. Today, knowledge of the form's innards is spread over two places, and there is a hidden order in which the setup must run.

Right now TMainWineTree takes a TMainForm and a TDaMo. It creates a nested Window, a TWineWindow adapter, and uses it to construct the TResultTree and the TWineCommands. Most adapter methods are thin forwards into the form. The page methods go through m_form.PageControl, and the remembered page goes through m_form.RememberedPage. The dish items come from Controls().DBSpeisenMenu and the wine-type choice from the PopUpWeinTyp menu's actions. The label picture is cleared through LabelImage and LabelPlaceholder. Locking the name field casts DBName to a DBEdit, and the web search clicks SBWebSearch. Two methods, FilterVintageTable and ShowSearchDialog, go back through std::function members on the wine tree. The form assigns those members in FormShow right after it constructs the tree.

The cause is that TMainForm has no TWineWindow of its own, so someone has to translate. That translation lives in this file, so this file depends on DVMain.h, QLabel, QMenu and the form's public members. The callbacks are worse. If the form forgets to set them, F3 and the vintage filter do nothing, and nothing in the code says so.

I am making TMainForm implement TWineWindow, and TRecordWindow for the record controls, as private overrides. TMainWineTree then takes a TWineWindow& and hands it straight to the tree and the commands. I could instead move the adapter into the form's file and keep the callbacks. That would keep two objects describing one window, though, and the callbacks would remain. With the form as the window, ShowSearchDialog can reach m_wineTree and DataModule itself, and the callbacks go away. The adapter's bodies move onto the form more or less unchanged, including the null checks on PageControl and on the dish group.

The constructor still needs the name and vintage fields to follow typing. It no longer has the form, so it reads the controls through ControlsOf(window.Form()) into a TMainControls value. The QObject parent becomes window.Form(), which is the form itself, so ownership is unchanged. One ordering point: m_window used to be the first member, initialised before m_tree. Now the window is outside the object, and the form outlives the tree it parents, so the reference stays valid. The includes for DVMain.h, QLabel and QMenu are no longer needed here. QToolButton still appears in the includes, and I should check whether anything else in the file still uses it.

Other code changes with this. In FormShow, the callback wiring goes away, and the form passes *this, which now converts to TWineWindow. TRecordControls gets the form as its window. RememberedPage becomes the private m_rememberedPage. Because the interface methods are private on the form, tests that called form->SetMenuState or form->SetNavigationState must go through a TWineWindow reference instead. Tests also have to read CBAnsicht from Controls(). Since the form keeps its own PageControl, TreeViewWeine and CBAnsicht members next to the control table, ControlProblems should report when those members and the table's entries are different objects.

The tests should pin down that the menu and navigation states still come out the same when driven through the window interface. ControlProblems should come back empty on a real form. F3 should still open the search dialog and move the tree to the chosen hit, and the vintage filter should still reach the vintage table. Typing in the name or the vintage should still refresh the edited node.